The analytics calls accept every event whether or not too much is already waiting to be written. A host app that logs heavily, or logs events with large parameter values, can pile up queued work and memory with nothing pushing back. The account of waiting calls is getting bounds on both the number of entries and the memory they hold. For that memory bound to mean anything, each event's share must reflect its actual name and parameters, not a flat amount. An event that pushes past a bound should be refused at once and reported as data loss.

Today the file's `acceptEvent` helper takes only a flag saying whether the event comes from the app or the SDK. It passes the matching kind to `QZMAnalyticsAccept` and nothing else. With the account now charging entries against a byte bound, every event from this file would get the default `kBaseCharge`. An event carrying a few large string or array values would count the same as an empty one. The byte bound would then track the entry count and miss the very cases it exists for.

So `acceptEvent` should take the event's name and parameters and compute a charge with `QZMAnalyticsCharge` before asking the account to accept. I could defer the charge until the block runs on the serial queue, but that is too late. The bound has to be checked on the caller's thread, before any copy is queued. Refusal is only useful if it comes before the memory is spent. The charge walks the parameters with an explicit list rather than recursion, so doing that walk on the host's thread stays bounded in stack. Charging inside `QZMAnalyticsAccept` itself doesn't fit either, because it only knows the kind and the charge.

Four call sites have to pass name and parameters along. In the public `logEventWithOrigin(origin, name, parameters)`, the parameters are moved into the inner call afterwards. The charge has to be taken from them first, and it is, since acceptance happens before the move. In the timestamped `logInternalEventWithOrigin`, an entry may arrive already accepted and therefore already charged. Only the fallback path, where no entry is given, should compute a new charge, so the event isn't counted twice. The overload taking `isPublicEvent` keeps accepting as an SDK event, as it does today. I am only adding the charge there, not changing the kind.

Tests should pin down several things. An event with sizeable parameters is charged more than the base. An event whose charge would take the waiting total past the byte bound is refused and counted, and nothing is queued. The charge survives `release` and `adopt`, so that finishing the entry returns exactly what was charged. After a refusal, the spell-begun warning from the accept path should appear once per spell, not once per refused call.